When the process can't start another thread, toggling the patch on or off leaves the busy spinner turning forever, and the job count stays raised. A run or live check that can't get a thread should end at once, with the system's reason on the error line and nothing counted or written.

Right now startBackgroundWork bumps jobsInFlight and then starts a detached std::thread. If thread creation fails, std::thread throws. The counter was already incremented and is never decremented, and toggleEnabled has already set the busy/enabling status with no path to finishRun. I want thread creation to go through the Platform, so tests can inject EAGAIN, and to get an errno-style int back. On a nonzero result I undo the count and return a PatchError built from strerror. I keep the increment before the start so no one sees the job's result before its count, and I undo it only on failure. Marking the result nodiscard makes the compiler warn callers that ignore it.

toggleEnabled calls finishRun with the error. verifyLiveInBackground clears liveCheckInFlight so the next tick retries and leaves the status untouched. The tests should pin down both toggle directions under failing threads: not busy, the error text equals strerror(EAGAIN), no node run, config unchanged, a count of zero, and the next try succeeding once threads work again.